Contacts imported from XLS workbooks lose their names when the names use characters outside Windows-1252. A Cyrillic or Vietnamese subscriber comes back truncated at the first such character, and a name that starts with one comes back empty. Every cell is read only as 8-bit text in the Windows-1252 code page. The import should return such a cell's whole text, while plain 8-bit cells are still read as Windows-1252 whatever the system's own encoding is. Large sheets repeat the same texts on many rows (civility, town, country), so reading them must not get noticeably slower.

Right now `lireLigneFeuille` walks every column of the row. For each present cell it takes `cellule->Text()` and passes it, with `std::strlen`, to `CodageWindows1252::decoder`. The cell layer also keeps a wide 16-bit form of a string record, but this reader never looks at it. So any character that Windows-1252 cannot hold cuts the 8-bit text short, and the name ends where that character stood. The fix is to prefer `WideText()` when the cell has one and decode it with `QString::fromUtf16`, falling back to the 8-bit text read as Windows-1252. The choice goes into a per-cell helper, `texteCellule`. U+0080 in a wide text must stay U+0080 and not become the euro sign. Characters above 16 bits must survive as surrogate pairs.

Decoding every cell anew costs time on big sheets. Rows share the same few strings, and a shared-string text sits at one stable address inside the workbook. That lets me memoise the decoded QString by source pointer, so repeated towns share one implicitly shared QString. I avoid a full hash map keyed by pointer and use a small fixed table of 2^12 slots. The slot comes from a Fibonacci hash: the pointer times 0x9E3779B97F4A7C15, top bits kept. A collision simply overwrites the slot, so memory stays bounded and no lookup costs more than one compare. Only cells with `HasSharedText()` may use it, because a number's text lives inside the cell and its address can be reused by another value. `ouvrir` must reset the table, since pointers from a previous workbook can come back for different text. Because of the cache, `lireLigneFeuille` loses its const, and the header needs the `TexteDecode` struct, a vector, and a forward declaration of `XlsCell`.

While I'm in `lireLigneFeuille`, I build the list at its full size up front and write into `data()`. Absent cells stay as null QStrings, as they do today, instead of being appended one by one.

Tests should check that wide texts come back whole: "abc Ωmega", "Łódź", Cyrillic, Vietnamese, a non-BMP emoji, and U+0080 kept as it is. 8-bit texts should still decode as Windows-1252. A reopened file should never return a stale cached string. The tests should also check that many rows sharing one string all give the same text.